CCMenu exposes its tracking state and its retained selected item to subclasses as separate protected fields. A subclass can change one without the other, or overwrite the pointer without balancing the retain, and leak or double-release the item. Subclasses need a way to track that keeps the state and the reference consistent.

Right now m_eState and m_pSelectedItem are protected. The selected item is retained, and the private setSelectedItem handles that reference. touchEnded resets the state by hand, then moves the pointer out and nulls the field, so that the activation can remove the item or the menu while the local still holds a reference. A subclass that wants its own tracking has to copy that sequence exactly. Nothing enforces it, so a missed retain or release, or a state left as tracking with a null item, slips through.

I'll make both fields private and give subclasses two protected entry points. setTracking goes through setSelectedItem and sets the state in the same call. takeSelectedItem hands back the held reference, clears the field and returns to kStateWaiting, so the caller releases the item after the activation. touchEnded switches to it, and any subclass that touched the fields directly probably needs a look. A test should check that a menu's item activates once and that tracking ends afterwards, even when the activation removes the item or the menu.